In the main form's lower area, several controls sit on top of each other. The "Text as sent" box is partly covered by the three Kelvo teaching buttons and the "Characters to Start" box, and its label runs into the Start Kelvo button. So the text being sent cannot be read, and some controls are hard to click. Every control in that area should have its own space, with no overlaps. The random-group controls and the two teaching count boxes should be grouped sensibly. The form should not get taller, and the histogram panel at the bottom should be left alone.

BuildLayout places the widgets in this region with absolute setGeometry calls on the content widget, so any overlap comes straight from the numbers. Memo1 runs from y 76 to 308. Label12 sits at y 312 and Edit2 ("Text as sent") at 20,328, 400 wide and 22 high, so it covers y 328 to 350. The Kelvo buttons are placed at y 316, 27 high, at x 20, 114 and 214. That puts them across both Label12 and Edit2. StartNumEdit at 310,328 lands directly on Edit2, and StartNumLabel touches it. Edit2 is 400 wide, so most of it is under other controls. Meanwhile the random-group controls (Label15, Edit3, Button3) sit in the right column from about y 290 to 341. Label10 and UsingEdit sit under them.

The cause is that two rows of controls were both given roughly the same vertical slot below Memo1. I don't want to make the window taller or move the docked Panel2, because its sizing may depend on code elsewhere. So I'll take the space from Memo1, which is the one control that can shrink without losing anything. Its height goes from 232 to 176, so it ends at y 252. The red quick-start Memo2 has to stay over Memo1's lower right. I'll move it to 176,140 at 240 by 108. That keeps it inside Memo1's bounds, which end at x 420 and y 252.

The freed band under Memo1 then holds two rows across the left column's 400-pixel width. The first row is Label15, Edit3 and Button3 at y 255 to 280, with Button3 ending at x 420. The second is Label12 and a narrower Edit2 at y 284 to 306, starting at x 100 so the label fits to its left. The Kelvo buttons move to y 318, clear of Edit2. StartNumLabel and StartNumEdit move to the right column, where the random-group controls used to be. They pair with Label10 and UsingEdit: labels at x 440, 120 wide, and edits at x 566 on rows 290 and 318. Button3 keeps its red style because it still needs to stand out.

I could switch the form to Qt layouts instead. That would prevent this kind of collision for good, but the whole function is built on fixed coordinates, and converting one region would mix two systems. Keeping fixed geometry makes this a small, contained fix.

One edge case is text width. "Characters to Start" and "Characters in use" get 120 pixels before the edits at 566. "Enter Characters" gets about 100 before Edit3 at 124. These are probably enough at the default font, but large system font scaling could clip them, so I should check at a bigger scale. The right-column value controls above probably end before y 290, since Label15 already lived at 292. I still need to check that. The new lowest point is the Kelvo buttons at 345, within the old 350, so the content height should still fit. Anything that reads these widths or positions, such as resize handling or saved settings, still needs a look.

A test should build the form and check that the sibling widgets in this region have non-intersecting geometries. Memo2 over Memo1 is the one intended exception, and Memo2's rectangle should sit fully inside Memo1's. It should also check that no widget in this area extends below the top of Panel2.